Several places build paths in the temporary folder, each with its own copy of the same lookup. One of them, the LED adjustment dump path, never checks whether the lookup failed, so a dump can land in the current folder. I want one shared way to get the temporary folder and a file inside it. When the folder is unavailable, every caller should behave the same way and never write somewhere unintended.

Right now the temp lookup is written out in the monitor dialog's GetSweepFilePath, the scanner's TempFile, the level code's TempPath, the LCA TempFolder, the log reset, and AdjustTempFile. Most of them treat a return of 0, or a return at or above MAX_PATH, as "no folder". AdjustTempFile ignores the result entirely. On failure its buffer stays empty and it returns just the bare name, so the LED response dump opens a relative path. I'll put two functions beside GetProgramIniPath in the program utility header. GetTempFolder returns the folder with its trailing separator, or an empty string. GetTempFilePath returns empty when there is no folder.

The LCA caller throws using GetLastError, so GetTempFolder must not touch the error code after GetTempPathA fails. The header comment should say that. Adding a shared helper is better than patching AdjustTempFile in place, because that would leave six copies. Tests should cover three things: the file path is empty whenever the folder is empty, the separator is kept, and an over-long result counts as failure.